Importing Money documents is slow on large histories because every product line of every document goes into Move_Prod by its own INSERT. The lines of a document, and of several documents, should go in by far fewer statements. The import's guarantees must not weaken. A document that fails, for example on a bad last line, must leave none of its lines and none of the products it created. Work finished before the failure must be kept. Callers still need the key of each stored line, in the order the lines were given.

Today MoveLineWriter only has Insert, which binds one move, product and quantity into a single-row prepared INSERT and returns that row's key. The import calls it once per line, so a big document costs one statement run per line. I want a call that takes a whole vector of lines and writes them in chunks of at most MaxRowsPerInsert (32) rows. Each chunk is one multi-row INSERT, built from the same column list by repeating the values group.

The last chunk is usually shorter than 32 rows, so one fixed statement will not do. Preparing a fresh statement per call would throw away the benefit. Instead I keep an array of unique_ptr<Statement> indexed by row count and prepare each size lazily on first use. That needs a stored CDataStore reference. The destructor is declared in the header and defaulted here, probably so the unique_ptr members are destroyed where Statement is complete. Parameters for row i sit at i*3+1 to i*3+3.

A multi-row INSERT gives only LastInsertId. I therefore derive the first key of the first chunk as LastInsertId minus count plus one, and return only that. Callers number the rest on from it in order. This relies on Move_Prod keys only counting up and being contiguous within a statement, and the header comment has to say so. An empty vector returns NoRecord. The single-row Insert stays for existing callers.

On the import side, lines now wait and are written at Flush instead of inside a per-document savepoint. A failed batch must drop everything waiting (lines, dates, covers) and restore the counters. Tests should pin line and product counts after malformed files, including a bad line that follows one creating a new card.